Trapped-call reports from the plugin validator sometimes show the wrong stack. Either the validator's own interposed functions show up at the top, or the plugin's real caller is cut off, depending on how many internal frames a given replacement adds. Also, busy plugins overflow the record buffer and later calls are lost. Reports should start exactly at the caller, and a heavily allocating plugin should be captured fully.

Right now `trappedCalls` skips a fixed two frames for each record, assuming frame 0 is `note()` and frame 1 is the replacement function. That assumption is fragile. Inlining, a replacement that calls through a helper, or a tail call all change the count. We then either print validator-internal frames as "validator: ..." or drop the first frame that belongs to the plugin. I want to start at frame 0 and skip only the leading run of frames whose object path equals `selfPath`. The first frame outside that run clears a `leading` flag, and from then on validator frames are printed normally. That matters because plugin code can call back into the host, and those frames should stay in the report. A frame with no Dl_info is not from selfPath, so it also ends the leading run.

Separately, `maxRecords` at 2048 fills up quickly for plugins that allocate a lot during a test. I'm raising it to 16384. A test should check that a trapped malloc from plugin code reports the plugin frame first, with no validator replacement frames before it.